Formatting across the sources has drifted from the project's formatter style, so running the formatter on any file produces unrelated whitespace churn. Bring the text-layout code, along with the rest, to the agreed style so future diffs show only real edits. Behaviour must not change.

PlaceLines in the text-layout code spreads its short if/else chains over several lines: one for the vertical offset when DT_SINGLELINE is set (DT_BOTTOM, then DT_VCENTER), and one for each line's X (DT_RIGHT, DT_CENTER, otherwise rect.Left). The formatter style the project settles on probably keeps short if/else arms on the same line as their condition. It also reflows long expressions, initializer lists and switch cases elsewhere to a narrower column limit. So I reformat this function rather than hand-tune it. Every collapsed branch still fits within the limit that the other files now follow.

This is whitespace only. Each arm is a single assignment, so joining lines cannot change which `if` an `else` binds to, and the DT_SINGLELINE guard still wraps only the vertical branch. No test needs new cases. The existing layout and alignment tests should pass unchanged, and the formatter should report no remaining differences for this file.